In the wheel-focus test, two spots do not match the project's automatic formatter output. The trailing comment after the line that checks the putt group box is out of alignment with the comment above it. The wheel event construction is wrapped at a different column than the formatter's line-length limit would choose. Bring the file back in line so formatting checks pass and future diffs stay clean.

The test TheWheelChangesOnlyTheControlThatHasFocus activates the window, picks hole 4 through cmbHoleId, and checks grpPutt. The cmbHoleId and grpPutt lines each carry a trailing comment. The grpPutt comment sits one column further right than the cmbHoleId comment, so the two no longer line up. Inside the wheel lambda, the QWheelEvent constructor breaks before Qt::NoButton. The formatter's column limit lets Qt::NoButton stay on the first line, so it would break only before Qt::NoModifier. Both spots are pure whitespace drift, probably left from a hand edit after the last formatter run.

The fix is to apply what the formatter produces: pull the grpPutt comment left by one space, and rewrap the constructor arguments. Behaviour is untouched because the arguments, their order, and the sendEvent call all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.